In a live run, each new reading changes level 0 of the graph, and that throws away the whole zoom-level cache. The next paint then pushes every sample of every channel through every zoom level again. Paint cost should depend on the samples that actually changed, not on the total number of samples.

Right now the cache for the current zoom level is keyed on level0Generation. fillLevel0 bumps that counter whenever walkX or walkY notices any level-0 coordinate change. Because the key includes the generation, a single new reading in the last sample makes sameKey fail, and rebuildLevels then runs chainLevels over all n samples, for x and for every channel. The all-or-nothing flag has no way to say where the change happened.

My plan is to replace the generation with level0FirstChange, the lowest sample index whose level-0 coordinates changed. walkX and walkY lower it with std::min. rebuildLevels resets it to kSampleCapacity once the levels are rebuilt. The key keeps depth, size and the maps, but sameKey becomes sameMapping and ignores the sample count. Rebuilding then starts at the minimum of firstChange, the old sampleCount and n, so newly arrived samples are covered too. Starting the field at 0 and using sampleCount -1 for an empty cache both force the first build to be a full one. A changed mapping still rebuilds everything. The benchmark should alternate a reading in the last sample so every paint sees a change, and it should add a full-paint case alongside.